On problems whose row coefficients are small (around 1E-03), an exchange in which a slack leaves the basis can accept a pivot that is really too small. A branch's point taken on such an exchange is then left off its row. Such exchanges should be judged plainly, so that the point stays on its row.

In `exchange`, I build `piv` for each superbasic from row p of the inverse and the binding rows' elements, and take the largest magnitude as `big`. If `big` falls under `settings.pivotTol`, I retry with a relative measure. `rowSizes` and `columnSize` of the leaving column `basicCol[p]` scale each candidate by the sizes of the two columns it exchanges. That retry was added for structural columns of very different scales, the case in the comment where a variable in thousandths leaves for one in tens. When the leaving column is a slack, which is probably any index past `rec.n`, its size is its row's size. In a row of 1E-03 coefficients that makes the pivot look about a thousand times larger, so a near-singular exchange passes.

I prefer to limit the retry to structural leaving columns (`basicCol[p] <= rec.n`) rather than invent a separate size for slacks. The plain test already suits a slack. The structural case stays as it is. I still need to check what the function does after the plain test fails, presumably rejecting the exchange. I will update the comment to record why slacks are excluded. For tests, I want an LP whose rows have coefficients near 1E-03, arranged so that a slack leaves. It should end at its vertex-enumerated optimum, run by differences and with the analytic Jacobian, with scaling off and on. The thousandths-versus-tens structural case should keep passing, and any exceptions should be named at their tests.